The container-events tests are longer and more fiddly than what they check. The test control's design is built up field by field. Its Level property keeps state that nothing needs. Its class factory does reference counting and heap allocation for an object that lives for the whole run. The malformed-settings cases sit in a test of their own instead of running alongside a live control. I want these tests shorter and easier to read, with exactly the same reported output. Malformed settings should also be shown to be refused while a real control exists.

Right now `Beacon::Design` declares a `ControlTemplate` and three `ElementSpec`s and sets each field by hand: two timers at interval 1000, the second disabled, and a label `lblNote`. `Level` stores a `level_` member and notifies `PropertyChanged("Level")` on set. `BeaconFactory` is heap-allocated for each request in `beaconClassObject`. It counts references from 1, has `QueryInterface` call `AddRef`, deletes itself in `Release`, and compares the clsid using `*Guid::parse(kBeaconId)`. None of this is under test. It is scaffolding, and its size hides the scripts that matter.

For the design I'll use designated initializers. One aggregate sets className, width 1500 and height 600. A short loop over `{true, false}` adds the two timers, named Timer1 and Timer2, with `enabled` following the flag and interval 1000. Then the label is added. This only compiles if `ControlTemplate` and `ElementSpec` are aggregates whose members are declared in the order I name them (className, width, height; kind, name, enabled, interval). It also needs `add` to take a braced `ElementSpec`. I still need to check those declarations, and that the build is C++20. The resulting template has to be identical, because the expected `new` line still reports width 1500 and height 600.

`Level` can drop its member. The getter returns 0 and the setter only raises the change notification. The script only does `set b Level 3` and expects `{"changed":"Level"}`. Probably nothing reads the value back, but I'll confirm that no other test queries it before removing the state.

For the factory, the simplest honest shape is one function-local static `BeaconFactory` that is never freed. `AddRef` and `Release` return constants and `QueryInterface` hands out `this` without counting. I'll say this in a comment on the class so the constant returns don't look like a mistake. I considered keeping real counting with a static instance, but a count on an object that is never deleted tells no one anything. The clsid comparison becomes `guid(kBeaconId)`. I need to check that this helper exists and returns a `Guid`, not an optional, the way `Guid::parse` does. Unknown clsids still fall through to `getClassObject`.

The malformed-settings cases move to the end of the ordering script as lines 20–25, with their expected `syntax` lines appended after line 19. The messages stay exactly as they were: the two bad clock formats, the `fail` usage text, `not a value: yes`, `no control named nobody`, and the `tick` usage. Running them with `b` alive is a stronger check. It shows that `answer nobody` is refused by name even when some control exists, and that a bare `tick` is a usage error rather than picking a default control. Folding the script onto fewer lines with line-number comments keeps the count-to-output mapping easy to check. `SettingsReachControlsMadeLater` keeps its script and expected output and only becomes more compact.

The registry tests are getting the same kind of tidying. `StoreDir` initializes `store` in-class, and its `text` reads the file in one expression. The row tables become anonymous const structs. The parse result is compared to the expected data directly, and the separate `x=a=b` row goes because the combined parse check already covers a value containing `=`. `StoreDir` now joins name and pid without a dash, so callers pass a trailing dash in the name instead. I need to update every caller so the temp directories stay distinct.